The logging header currently ties the common log code to the file layer. It declares the file sink, the log-file openers and the log-file naming, all of which depend on File. Common code, such as the heap and compression code, should build without the platform file layer. Log-file handling should move to the platform side, and closing the log files should keep working through whatever close function is installed.

Right now the header declares FileSink, which takes a File* handle. It also declares OpenLogFiles, OpenLogFilesIn and LogFileName, which build the "<program>-<suffix>-[Trace].log" and "[Error].log" names, and LogFileName returns a WideString. Anyone who includes the log header therefore inherits a file-based API. That is the same kind of coupling I am removing elsewhere, for example the File adapters and DecompressFileInPlace in the compression code, and the Platform includes in the heap code. I will keep ConsoleSink, the channel functions and CloseLogFiles here, and move everything file-specific to a platform log-file header.

CloseLogFiles should only call the installed close-sinks function when one is set. With no files open it then does nothing, instead of touching File objects. The tests that use the file sinks need to include the new platform header. A test should check that CloseLogFiles is harmless with no sinks installed, and that the file names and the fallback to debugger output behave as before once they move.